Reading a peak position file (.cdt) as a fitting plan groups every position into regions using a single peak width, the typical FWHM measured on the series' first readable pattern. Patterns whose peaks widen or narrow across the angle range then get regions that are too tight in some places and too loose in others. Each position should instead be sized by the width of the peak the first pattern actually shows near it. The series should still fail clearly when no pattern can be read or when the first readable one shows no peaks.

Today the anonymous helper seriesFwhm walks the pattern names, reads the first one it can, and returns typicalFwhmDegrees of that store. If that width is not positive it sets the error to "<name>: shows no peak width to group the positions by". readCdtSource returns early when the width is zero or less. Otherwise readCdtPlan passes the positions and that one width to regionsFromPositions. The suggest side now drops typicalFwhmDegrees in favour of peaksForRegions, which returns the found peaks, each with its own width. So the plan reader has to move to per-peak widths anyway, and doing so fixes the one-size grouping.

I'll have the helper return the vector of FoundPeak from peaksForRegions. An empty vector now means failure, and it sets the same error messages as before. readCdtPlan takes that vector instead of a double. For each parsed position it builds a PeakPlace holding the position and fwhmForPosition(position, found), then hands the places to regionsFromPositions. I could instead reduce the found peaks to a median width and keep the double signature, but that would bring back exactly the problem. The regions should be sized locally. How fwhmForPosition picks a width, whether from the nearest peak or by interpolation, I should check rather than assume. I also need to confirm that regionsFromPositions now takes places.

The header comment and declaration change to match. The contract becomes that `found` is non-empty, because readCdtSource guarantees it by returning early. The fuzzer must also switch: it stores the measured peaks and scales each peak's fwhm by 2^scale. Tests should pin that two positions near peaks of different widths get differently sized regions. They should also check that an unreadable series and a peakless first pattern still produce the old error texts, and that fuzzing with widths scaled far up or down never breaks the plan invariants.